The graticule's label layout can only be worked out with real font metrics, so a test of which grid lines get labelled depends on the fonts installed on the machine running it. The layout should accept any text widths and line height, so tests can be predictable.

Today `Graticule::labels` takes a `QFontMetricsF`, reads `height()` once, and calls `horizontalAdvance` for each longitude and latitude text to size its rectangle before thinning. Those are the only two things it needs from the font, yet taking the metrics ties every caller, tests included, to a real font. The widths then vary between systems, so which lines survive thinning does too. Passing a `QFont` instead would not help. I will pass a `std::function<double(const QString &)>` for the advance and a plain `double` for the height, and the header then no longer needs `<QFontMetricsF>` but `<functional>`.

`MapPainter::paintGraticuleLabels` builds its metrics from the painter's font and passes a lambda that captures them by reference. That works because `labels` returns before the metrics go out of scope. Any other callers of `labels` probably need the same small wrapper and still need a look. A test should supply a fixed width per character and a fixed height, then check that no two labels overlap and none sticks out of the view. It should also check that the kept lines count from the equator and the prime meridian.